The GUI and integration tests wait on the simulated central units with hand-picked timeouts: 5000, 7000, 8000 and 10000 ms, chosen per call. On a slow or loaded machine these run out and the tests fail spuriously. When the timing is raised in one place, the others stay behind. The tests should use one shared, generous upper bound for "an event that will come", so they are not flaky under load. Any lower-bound timing checks that matter should still hold.

In the radio control test, init waits up to 10000 ms for programSucceeded after adding the "Nord" unit. silenceAfterStart uses 7000 ms for the " Connection failed!" status and for the widget hiding. Those waits only cap how long we wait for something that must happen. The actual timing guarantees come from separate checks: clock.elapsed() >= 4700 and >= 9400. So the caps can be raised freely without weakening what the test asserts. I'm replacing each literal with the shared eventBound that the panel, unit dialog, replies and commands tests are switching to. That way one constant governs every "will it eventually arrive" wait. Its definition and value live elsewhere; I still need to confirm it is visible in this file through the common test header.

I'm leaving the lower-bound assertions and the plain QTRY_VERIFY/QTRY_COMPARE calls alone. Those use Qt's default timeout and aren't part of this sweep.

One edge case: the second " Connection failed!" wait after widget->show() needs the same bound, otherwise it would keep failing under load while the first one passes. Since eventBound only makes a failing test wait longer before failing, the only cost is slower failure reporting. Nothing new needs testing. The existing assertions keep pinning the behaviour: the status appears no earlier than 4700 ms, the widget hides no earlier than 9400 ms, and "ktx|Radio1|stop" is sent.